The cleanup of abandoned files in a folder does more than it should: besides the work tables left by dead processes, it also deletes the engine's table copies and the temporary files of interrupted saves. Those are handled by their own code, so cleanup should remove only abandoned work tables and their journals.

Right now Quita_Restos_Abandonados is documented to sweep three kinds of leftovers from processes that are gone: the work tables made by Tabla_De_Trabajo, the engine's ".~tb<process>-<n>" copies and the ".~sv<process>-<n>" files of saves. Each goes with its journal files, and it returns the count. The engine clears its own table copies when it opens a table in that folder, and a save there clears the ".~sv" files of saves cut short. So this function duplicates that work. It also has to guess at naming and ownership rules that belong to other code. I would rather each owner keep its own cleanup than have a second place that can drift out of step with it.

I narrow the function, and its comment, to the work tables alone, still removed together with their journals, as Quita_Tabla does. The count it returns then covers only those files. The implementation needs the ".~tb" and ".~sv" matching taken out, and any caller that depends on the count probably needs a look. A test should use a folder holding a dead process's work table with journals, plus ".~tb" and ".~sv" files. The work table and its journals go and are counted. The other two stay.